The updater's constants header is out of step with the project's move to namespaces. Its lazily built font helper still sits in the global namespace, and it names the analytics setting type unqualified, which breaks now that that type belongs to the reporting namespace. The header should build against the namespaced types and keep the helper out of the global scope. Every existing constant must keep its current name.

Today the header uses a classic include guard. It declares the LazyFont helper at global scope, and it declares REPORTING_URL, REPORTING_QA_URL, REPORTING_API_KEY and REPORTING_AUTHORIZATION_HASH with a bare ReportingSetting. The reporting code now lives under tavro::reporting (the tests already reach GetReportingSettingsFilePath and REPORTING_SETTINGS_FILE_NAME through it), so that bare name no longer resolves. The fix is to qualify the type at each declaration. I could put a using-declaration in the header instead, but that would pull the name back into the global scope of every file that includes it, which undoes the point of the move.

LazyFont is an implementation helper, so it goes into tavro::foundation. The constants themselves, FONT_MAIN_HEADING included, stay global so that their many unqualified users don't have to change. Only their declared types become qualified. The source file has to follow: LazyFont::Get needs its qualified out-of-line name, and each definition needs the qualified type. While I'm in the header, I'll switch it to pragma once and add a one-line summary. The test should still pin down that the heading font is made once on first use, and that settings are read from the resources file with built-in fallbacks. Its helpers should now come from the shared tavro::testing support.